The upgrade-transfer timeout test in the chassis suite is flaky on busy machines. It measures the 30 s no-packet wait from a moment taken after the batch call returns, but on a loaded host that return can come long after the card took its last packet. The measured gap then looks too short and the lower-bound check fails. The test should pass however busy the machine is.

In TransfersThatCannotBeOrStopHalfWay, the test sends the first two packets of a five-packet transfer through m_bb->Batch. It then records `after` once Batch returns and waits until g_isUpgrading drops to 0. Finally it checks that OS_MonotonicUs() minus `after` is at least nine tenths of the scaled UPGRADE_TRANSFER_TIMEOUT_S. The card's timer starts when it takes the last packet, and that happens before Batch returns. If the return is delayed, the measured span shrinks, and the lower bound can fail even though the card waited the full time.

The fix is to take the timestamp before calling Batch. The card takes its last packet after that moment, so the measured span is always at least the real wait. A late return can only make the measured span longer, and the check is a lower bound only, so that is fine. I considered adding slack to the 9/10 margin instead, but no margin covers an arbitrarily busy machine. The rest of the test stays as it is: the g_isUpgrading checks, the 15000 WaitUntil, the "No upgrade packet for 30 s" log check, and the later packets that are answered and dropped. A short comment will explain why the time is taken before the batch.